The example BOM exports we ship include one in German and one in a company's own table layout, but nothing checks that the command-line tool reads them correctly when no settings are given. I want proof that, with an empty settings file, each export is recognised unaided: the log names the keywords and layout it found, the export's own summary agrees with ours, and the report matches the one checked in beside the tests.

The CLI tests already run the tool through runCli and check its exit status and usage errors, but none of them feed it the shipped localised or table-layout examples. This matters because those exports only work if the tool works out the foreign words, or the separator and column positions, by itself. If detection drifts, the tool could quietly fall back to defaults and produce a wrong report with no test failing. I will pass an empty settings file explicitly, so no user or default configuration can hide a detection gap.

I want one table-driven test instead of two near-copies. Each case holds the example path under TRELK_EXAMPLES, the expected report under TRELK_TEST_DATA, and the log lines the tool should print. The German case expects a single keywords line with the umlaut in "enthält:" written as UTF-8 bytes, so the check does not depend on the source file's encoding. The hoist case expects both a keywords line and a layout line: the "|" separator, quantity in column 2, name in column 3, no type column, and the block header pattern. I match each line wrapped in newlines so a longer line that merely contains it does not pass. I run with "-s all" and -o to a temp report path.

Beyond status 0 and the log lines, the output should never contain "differs", which would mean the export's own summary disagrees with our totals. Then the written report should equal the checked-in file byte for byte. That probably means adding stehleuchte.txt and hoist.txt under the examples test data, and the example inputs need to exist at those paths.